Converting a file with several surfaces is slower and hungrier than it should be. All triangles go into one list that keeps getting copied as it grows, and each refinement round copies the previous round's grid points for no reason. I want that copying gone. The facet ceiling must still count every facet in the file. The output must not change: the same bytes whether the grid is refined on one thread or on many, for trimmed or untrimmed surfaces, one or several, with or without a facet length.

Today `convert` runs `surfaceRecordFacets` for each record and appends to a single `std::vector<FacetTriangle>`. `RecordFacets` checks the ceiling against `out_.size()` in both `budget()` and the check before a triangle is appended. Because every surface lands in the same vector, each reallocation copies everything made so far. Reserving ahead is not an option because the count is not known until refinement ends. In the refinement loop, `grid_.resize(points)` on a larger size also moves the previous round's points, even though every slot is about to be evaluated again.

My plan is to give each record its own list and have the writer take the lists one after the other. The ceiling still has to cover the whole file, so I'll add a `madeBefore` field to `FacetSettings`. `convert` adds each finished list's size to it. `RecordFacets::made()` returns `madeBefore + out_.size()`, and both `budget()` and the too-many check use it. The existing ceiling test must keep passing exactly. The no-facets case now tests `madeBefore == 0`. For the grid, I'll call `clear()` before `resize()` so nothing gets carried over.

The writer has to handle several lists. The header box is taken over all lists and seeded from the first triangle actually found, so empty lists at the front don't matter. The count is the sum, and the int32 limit applies to that sum. Records are written in list order through one shared block.

A test should show that the output is byte-identical at 1 and 6 OpenMP threads. It should cover a trimmed cylinder, two cylinders, and a plane bounded by length. Each output should be big enough (over 256 + 98·1000 bytes) that points and cells really are split across tasks. The test should restore the saved thread count when it finishes.